A scan's report and its plan exist only in the reply to the scan. Once the app restarts, the result is gone, and it cannot be shown again, for example by `orvane scan --last`. The last scan should be kept in the database and read back later. That stored text needs to be checked as strictly as a stored plan already is. A record with missing required fields, wrong types or unknown enum values should be rejected with a clear error that says where it failed, so an unreadable stored scan can be dropped and reported instead of being shown half-broken.

This reader file already turns JSON text back into plans, app settings, execution runs and recovery items. Each goes through `read_object` with a fixed `Key` table, where a `false` marks a key as optional, and each is exposed through a `read_text` wrapper such as `read_plan`. Folder sizes can be read too. There is no reader for a scan response, though, so the report and plan saved by `save_last_scan` have no way back into typed values. I am adding `read_scan_response`, plus readers for the pieces it is built from: `ScanReport`, `Finding`, `Hotspot` and `ScanTarget`.

I follow the `Plan` reader on purpose, not a loose best-effort parse. The stored text comes from our own writer. Anything that does not match is corruption or a schema change, and the caller, `load_last_scan`, reports why it dropped the stored scan. That works only if the reader fails with a precise message instead of quietly filling in defaults. `ScanResponse` has two required keys, `report` and `plan`, and `plan` reuses the existing `Plan` reader.

In `ScanReport`, every key except `folderSizes` is required. `folderSizes` is optional, so a report without one still reads. `Finding` requires its eleven core fields, from `id` through `tags`. Fields that only some findings carry, such as `modifiedAt`, `accessHint`, `entryType`, `reclaimableBytes`, `status`, `statusReason`, `cleanCommand` and `project`, are optional. `Hotspot` and `ScanTarget` require all of their keys. `findings`, `hotspots` and `scanTargets` are lists of structs, so I am writing a small `read_list` template. It rejects a value that is not an array and pushes each index onto `c.path` before reading the element, so an error names the element that failed. On failure I return without popping, which keeps the failing index in the path for the message. `tags` and `warnings` keep going through the plain `read` overload they use now.

A few value shapes need their own overloads. `std::optional<std::string>` and `std::optional<FindingStatus>` read a JSON null as empty. Anything else has to be a valid string, or a status from `kFindingStatuses`. `FindingCategory` goes through `read_enum` with `kFindingCategories`. The confidence is the subtle field. The writer emits null when the float was not finite, so `read_confidence` maps null to 0. A value that is not a number is an invalid type. A number that turns out not to be finite after conversion to double fails with an "expected f32" message instead of being stored as an infinity.

Outside this file, the database gains a `last_scan` table holding a single row. `run_scan` saves the response before answering, and a `last_scan_command` returns the stored scan along with the reason it was dropped, if any. The `read_scan_response` declaration probably has to be added to the matching header next to `read_plan`. The schema test's table list has to include `last_scan`.

The tests should pin down a round trip through `to_json_text` and `read_scan_response`. That includes a report whose `folderSizes` tree has children and whose findings carry `project`, because those optional fields are the easiest to lose. Useful further checks are a finding with null confidence reading back as 0, a missing required key being rejected, an unknown category being rejected, and an error path that names the failing list index.